In the artifact minigame, a piece dropped on the outline away from its own place just snaps to the grid and sits there. Nothing tells the player it is in the wrong spot. The table should say the piece is misplaced, and the message should clear when the next piece is taken.

Today DropPiece snaps a piece to the grid if its opaque box overlaps the grid box. It locks the piece only when the snapped position equals the grid's top-left corner. Any other snapped spot is silent, so the player sees a piece sitting on the outline with no hint that it doesn't belong there. I want to fire a UI event, UIShowArtifactPieceMisplaced, when the piece lands on the outline but not home. The UI layer can show the line without the minigame owning any text. UIHideArtifactPieceMisplaced goes out in BeginDrag and in Begin, so a line left over from an earlier table or an earlier piece goes away. I keep the overlap result in a local so the snap and the message agree. A piece dropped wholly beside the outline should get no message.

The header comment at the top of the file describes the drag-and-drop rules, so it needs a sentence about this case and both event names. A test should cover three drops. A drop on the other half of the outline fires the show event and leaves the piece snapped and unlocked. A drop home locks with no show event. A drop beside the outline fires nothing. Each grab should hear the hide event, and so should the start of the table.